When a file goes to the handset, the conversion ignores how the user set up the side panels. The picture area and dithering, and whether a melody should be fitted, are not applied. Downloads should convert each file the way the user chose in the panels.

Today `OperationRunner::run` builds the `DownloadRequest` on the window thread from only the type, file and name. `convert` then calls `convert_picture(out, source)` or `convert_melody(out, source)`, and the panel decides what it converts from its own current selection when the worker gets there. Nothing records what the user chose when the download began. The panel state may also have moved on by the time the conversion runs. I want the choice read inside the same `on_window` lambda that reads the PC tree, from a new `MediaPort::conversion_choice(type, path)`. It travels in the request, and `convert` passes `choice.picture` or `choice.fit_melody` through explicitly. The picture choice depends on the path, so the window asks the picture panel per file. Melodies take the fit flag.

Every `MediaPort` implementation needs the new signatures. That covers the main window, the sweep front, and the recording UI used in tests. The sweep front can return a default choice. `DownloadRequest` and `download_to_handset` must carry the choice through to `convert`, and I still need to check that path. A test should set a choice on the recording UI, run a download, and check that each conversion got that exact choice for its source. One case should be a picture with its picture choice. The other should be a melody with its fit flag.